The test and source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Wrapped calls and initializer lists break in places a formatter would not choose. The large table of refused-module cases crams several fields onto each line, so a case is hard to scan.

I want every file to be laid out the way the shared formatter settings produce, with no change in behaviour. That way a format check stays clean and later reviews show only real changes, not whitespace noise.

The merge engine test has three places where the layout does not match what the formatter would produce. The first is the Directory superset expectation. It breaks a string concatenation oddly: `"\tdocs"` hangs under a deep indent while the rest of that element sits on the line above. The second is the InstallExecuteSequence expectation, which packs its elements differently from how the formatter wraps after the first argument. The third is the `cases` table in RefusedModulesLeaveThePackageAsItWas. Each `Case` initializer there mixes bin-packed scalars with a trailing vector on the next line, and the "missing module" entry wraps at a different point from its neighbours. Nothing here is a logic problem. The code just drifted away from the formatter's output, probably because it was written or edited by hand.

The same drift shows up across other files, so I am treating this as one formatting pass and not a fix confined to this test. The template schema test uses Allman braces and an unindented `case` in `kindOf`. The merge support test wraps its Media `ElementsAre` differently. The installer host code and its tests break range-for headers and stream chains by hand. The module sequencing test packs `moduleSchema` columns onto shared lines. Fixing only the merge engine test would leave the tree inconsistent, and any format check would still complain elsewhere.

I could tidy each spot by hand into whatever looks nicest. The code itself argues against that: hand layout is exactly what produced the inconsistency. Instead I let the formatter decide, and I accept its choices even where they are less compact. For the `cases` table, a `Case` initializer that cannot fit on one line now goes one field per line. That makes the table much longer, but every case now has the same shape. The name, module path, feature, folder, language, the already-merged flag, the expected HRESULT and the expected message fragments each sit in a fixed vertical position, so a reader can compare cases field by field. The Directory and sequence expectations get rewrapped to break after the call's opening parenthesis or first argument, which keeps each concatenated row string whole on a line.

The main thing to watch is that nothing changes except whitespace and line breaks. String concatenations such as `"DocsDir." + kG + "\tWidgetsDir." + kG + "\tdocs"` must produce the same text as before. Only where the line breaks must move, never a literal or a `+`. The order of fields in every `Case` must stay exactly the same, because the struct is initialized positionally. In particular, the bool and the HRESULT must not swap, and `hresultFromWin32(2)` and `hresultFromWin32(110)` must stay with the missing-module and not-a-module cases. The count check that Directory has 6 rows, and the other assertions around these blocks, stay as they are.

In the other files, the `switch` indentation, the attached braces, and merged one-line `if` bodies such as `if (isStream(type)) return Kind::Stream;` also leave behaviour unchanged. I still need to look over each one to make sure no statement was joined or split in a way that changes which lines a condition governs.

No new test is needed, because nothing about behaviour changes. The existing tests, the merge engine cases especially, should pass exactly as before, and that confirms no literal or field order was disturbed. What should hold from now on is that running the formatter over these files produces no further changes. If the project has a format check in its build, it will catch future drift.